The run-log summary line and the results report's working files both still sit in the catch-all `sharc_mod` namespace, next to the fit, the statistics and the report writing. Each is its own small module with its own header, yet the code that uses them cannot tell from a qualified name which part of the program a call belongs to. Give the run-log summary and the report files their own namespaces, named after the module. Callers, signal and display handlers, and tests should then say plainly which module they use. Behaviour must stay exactly as it is.

Today `RunlogTexts` and `runlog_summary` are declared in `sharc_mod`, and so are the report-file pieces `ReportFiles`, `begins_report` and `remove_unfinished_reports`. The headers already describe them as separate modules: "module sharc_mod, file of the run-log line" and "files of the report". That is the clumsy part. A reader of `report_and_log` or `run_block` sees `sharc_mod::RunlogTexts` beside `sharc_mod::results_report` and cannot tell them apart. I will move each module into a namespace of its own, `sharc_runlog` and `sharc_report_files`, and bring the header comments in line with the new names.

I could pull them in with a using-declaration inside `sharc_mod`, and that would leave every caller untouched. I won't, because it keeps the vague naming that is the reason for this work. The callers are few enough to requalify directly. In this driver file those are `report_and_log`, `fit_in_frame`, `run_block`, `series_message` and the per-block `texts` in `main_sub`.

Several other places have to follow. The `Block` struct's `report` member needs the new type. The display-lost, signal and out-of-memory handlers each call `remove_unfinished_reports`. The runlog tests and the report tests name `RunlogTexts`, `ReportFiles` and `begins_report`. The report-files source file opens an anonymous namespace inside the named one, and only the outer name changes. `results_report` itself stays in `sharc_mod` and still takes the report files as a parameter, so its own declaration probably needs requalifying as well, and I still need to check that. `sharc_mod::error_path_taken`, `cancel_pressed`, `PostFit` and `ReportStatus` stay in `sharc_mod`.

Nothing about behaviour changes, so the existing tests are the check. The runlog tests pin the 30-character texts, the 80-character path cut, the codes for characters that can't be shown, and the zeroed MIC on cancelled or rejected runs. The report tests pin the working files and `begins_report`. They must compile against the new qualified names and pass unchanged. A stray old-namespace reference anywhere should show up as a compile error, not a silent change.